When a line-list file fails to load from inside a folder whose name is Cyrillic, the error message gives the full path in raw UTF-8. Our text is Windows-1251, so operators see garbage where the folder name should be. The path in that message should come out in our own encoding.

Today `fullPath` makes the name absolute with `std::filesystem::absolute`. If that fails, it falls back to the name it was given. Either way it returns the string untouched, and `openFailure` then puts it into "Cannot open file \"...\"". The system hands paths back as UTF-8, but everything else we produce, and the boundary the operator reads through, is Windows-1251. So any non-ASCII part of the path comes out as mojibake.

The fix belongs in `fullPath`, so every failure message built from it picks it up. I'll convert its result, on both the error and success branches, with the lossy UTF-8 decoder in `data/encoding.h`. It should be lossy because a path can hold bytes that aren't valid UTF-8, and a message still has to come out rather than a second error. The test creates a directory named "игра" in UTF-8, changes into it and loads a missing file. It then expects the Windows-1251 bytes E8 E3 F0 E0 between the fixture directory and "missing.txt", followed by "No such file or directory". It must restore the working directory before asserting.